When the reference file's first samples show no reordering, the writer treats the whole video stream as in display order. It writes each picture straight away and shifts nothing. Some streams have a sequence parameter set that lets the decoder hold pictures back, and these can start reordering later. The rewritten track then gets decode and presentation times that show pictures before they are decoded, or in the wrong order. The writer should allow for the reorder depth the stream's own sequence sets permit, not only the depth the reference happens to show.

Today TrackWriter reads its reorder facts only from the reference video. `video_.reordered` decides in PlaceVideo whether a picture is written at once or queued for WriteFront. `video_.reorderDelay` seeds `delay_`, sets the loss look-ahead depth in WriteFront, and drives ReorderDepth in the header. The constructor already walks every sequence parameter set through ReadSequenceFacts, but it only uses that pass for `countWrap_`. A stream whose first samples decode in display order, while its SPS allows `reorder > 0`, takes the straight-write path. When later pictures arrive out of order, nothing shifts them.

The fix is to keep my own `reorderDelay_`. It starts from `video.reorderDelay` and in that same SPS loop is raised to the largest `f.reorder` found. I also keep a `reordered_` flag: true if the reference reorders, or if the SPS raised the delay above the reference's value. Every place that read `video_.reorderDelay` or `video_.reordered` has to switch to the members, or they disagree. That means PlaceVideo, both uses in WriteFront, and ReorderDepth in the header, where the two members are declared. I could change `video_` itself instead, but it is a const reference to the caller's ReferenceVideo. Members also keep the reference's own values intact for the comparison. I only take the maximum, never lower the delay, because the reference's measured delay stays valid. Beyond the reference's own flag, I set `reordered_` only when the delay actually grows, so a stream whose SPS matches the reference keeps its current straight-write behaviour.

Edge cases: `f.reorder` may be zero or negative for sets that do not say, so I guard with `> 0` before the cast to uint64_t. When several SPS entries exist, the most permissive one wins. The HEVC/AVC index choice stays as it is. A bigger delay means every picture gets shifted further, so timestamps move for such streams. That is intended, but it needs to be checked against existing expectations. The loss look-ahead depth also grows, so a loss further after a picture can now hold it.

Tests should pin down a stream whose opening samples are in order but whose SPS permits reordering and later reorders. Its output should have presentation at or after decode for every picture, in the right order. A reference with no SPS reorder should produce output identical to today's. Separately, the fragmented HeaderField damage case in the test harness should find fragments from the original file. In the damaged file, the zeroed movie header hides them, and the boxes sit at the same offsets.